When a test starts the machine bus launcher and then crashes or is killed, the launcher keeps running. The dbus-daemon under it and any helpers it launched keep running too, and they pile up across test runs. Tests need a way to start the launcher so that it shuts everything down on its own when the process that started it dies. Today it only does that on SIGTERM or SIGINT. The normal invocation with just the machine root has to keep working as it does now.

Right now main takes exactly one argument, the machine root, and rejects anything else with a usage message and exit code 2. It blocks SIGTERM, SIGINT and SIGCHLD, starts dbus-daemon, and reaps the whole machine. On SIGTERM or SIGINT it stops the bus and the helpers it launched. Nothing ties it to its parent. If a test process dies abruptly, no SIGTERM ever comes, and the launcher and its bus are orphaned.

I want an opt-in leading option, --die-with-parent, and I don't want to change the default. Someone running the launcher by hand from a shell may want it to outlive that shell. I'll accept the option only as the first of two arguments and always take the root from the last argument. With the option set, PR_SET_PDEATHSIG is set to SIGTERM. That reuses the existing shutdown path instead of adding a second cleanup routine. The call has to come after SIGTERM is blocked in the signal mask, so the signal queues up for the existing handling and doesn't kill the process outright.

There is a race: the parent can die before prctl runs. In that case no signal ever arrives. So right after prctl I check getppid() against 1 and exit with 1 when the parent is already gone. That check is a heuristic, since a subreaper would show up as some pid other than 1. Probably good enough for tests, but worth a note. The header comment and usage string need updating, and the test harness should pass the option. A test should kill the parent and check that the bus and launcher.pid process go away. It should also check that the one-argument form still behaves as before.